An outline edge that starts a little above a wrap band, within the tolerance, and runs down into it sometimes produces no crossing. The code mistakes it for a vertex touching the band from above. Such edges should count as real crossings, with their direction, so that wrapping around the shape comes out right.

In IntersectOutlineEdge, d1 and d2 are the heights of the edge's ends above the band's top. If an end lies above by no more than tol, the edge is moved down by shift, which is min(tol, max(d1, d2)). The code then recomputes d1 and d2 from the moved ends. So an edge whose upper end really sits above the band lands exactly on top after the move and gets d == 0. The vertex rule then sees that zero and can treat the edge as the touching-vertex case, which counts only one edge there. That rule is meant for a real vertex on the band's top, not one placed there by the move.

The fix is to stop recomputing d1 and d2 after the shift and make them const, so the vertex rule judges where the edge really is. The moved y1 and y2 still serve the intersection itself. I still need to check whether any code after the shift expects the moved heights.

The new test uses the edge from (102,48) to (100,58) against a band with top 50 and tol 14. Its upper end starts 2 above the band, so the move puts it exactly on top. The test expects kind 1 and tag 1, since the edge runs downward. The existing vertex cases must keep giving kind 0.